The command-line flag handling in meshkeep has several rough edges. A format flag like node list's output accepts any string, so a typo such as "yaml" passes silently instead of being refused with the allowed words. Commands that take one id ignore any extra words, so an operator who types two ids sees only one acted on. Help texts that already say "(default: …)" get the default printed a second time. Commands with no flags have nothing under "Usage of …" to say what they do. All of this should be fixed so mistakes are caught and help reads cleanly.

Right now FlagSet offers String, Int, Int64, Bool, Duration and StringList, and every text flag is a plain String that stores whatever it is given. For something like an output format that means a bad word is only noticed, if at all, much later by the command itself. I want a text flag that knows its allowed words, Choice, built on the same Add path as String: it sets the default up front and uses the "string" type label. Its setter trims and lower-cases the value with base::TrimSpace and base::ToLower, which means pulling in base/strings.h. It stores the canonical choice on a match, and otherwise returns "expected " followed by the choices joined with "|". That message then flows through the existing invalid-value reporting and usage print, so the error reads like every other flag failure.

Positional arguments are the second gap. ParseNoArgs already refuses any leftover word, but commands that take one id go through plain ParseOrExit, and AdminCommand::Parse does exactly that, so extra words are dropped. Rather than add a separate one-argument check, I make ParseMaxArgs the general form. It parses, returns early on a non-ok outcome or when rest_ has at most max entries, and otherwise names rest_[max], the first word past the limit, then prints usage and returns kError. ParseNoArgs becomes ParseMaxArgs with zero, so its behaviour is kept. ParseMaxArgsOrExit mirrors the other OrExit helpers. AdminCommand::Parse gains a max_args parameter defaulting to 0 and calls ParseMaxArgsOrExit. That default means admin commands that accept positional words must now pass their count, and I still need to look at each caller.

For the duplicated default, PrintUsage appends " (default …)" whenever def_text is non-empty. Some help strings, like the join api-port text, already say "(default: 51821)". The simplest rule is to skip the appended default when the usage text contains "(default". I check the usage string after the newline indentation rewrite, which doesn't touch that substring. Rewording every help string would fight the long help texts that read better with the default inline.

The summary is a stored string printed right after the "Usage of NAME:" line when it is non-empty, set through SetSummary. With no summary, the output stays byte-for-byte the same, so existing usage tests still pass.

Tests should pin several things down. Choice should accept "json", a padded upper-case " JSON " (stored as "json") and "text". For "yaml" it should fail with exactly "invalid value \"yaml\" for flag -output: expected text|json" followed by usage. ParseMaxArgs with max 1 should accept one word and, given three, report "unexpected argument: b". A help text that names its default should print it only once.